Starting the program with or without an explicit workbook runs the same post-import build twice, in two copies that can drift apart. Whether a "pkdata.txt" that does not fit the school gets kept before being overwritten is decided by the start-up caller, not by the code that reads the file. Both start-up paths should behave identically, and such a file should be protected however it was read.

Both `OnNewDocument` overloads call `ImportWorkbook` and then repeat the same steps: `BuildClassTables`, `BuildTeacherLists`, `InitTeacherClassInfo`, `ReadDataFile(DataFilePath())`, `RebuildTeacherTables`, and reset `currentGrade` to 0. Each copy also sets `keepOldDataFile` itself when the reader returns `DataFileStatus::Mismatch`. That puts the "don't overwrite a foreign file" rule in the callers. Any other path that reads a data file has to remember it too. A second status such as `Unreadable` would also be silently missed.

I'll move the shared sequence into one private `BuildSchoolAfterImport` that both overloads call, keeping `timeRules.document` and the import call in each overload. I'll drop the status check and call `ReadDataFile` for its effect only. I'd rather not keep the check inside the helper, because the decision belongs where the file is read. That means the reader itself needs to set the keep flag when a file does not fit. I still have to confirm that, including what it does for unreadable files. A test should start with a mismatching data file through each overload, save, and check that the old file is kept rather than overwritten, and that a missing file changes nothing.